The calculation library has to build and run on a toolchain and platform that lack parts of the standard library it currently relies on, including std::bit_cast and possibly the floating-point environment. Today the ring search and the other numeric code include <bit> and cast doubles to their bit patterns through std::bit_cast directly, so they fail to build there. The ring search should compile on that target and give exactly the same results everywhere.

The ring search reads doubles as 64-bit integers in three places. `within` masks off the sign bit and compares magnitudes as integers, so that no comparison meets a NaN and raises the invalid-operation flag. `extendTo` and `grow` compare the bits of `maxRing` with `sequenceOf_` to decide whether the cached ring sequence still applies. All three go through std::bit_cast, which the target toolchain does not provide. So I am routing them through a project-level bitCast in base/bitcast.h and dropping <bit>. The other numeric files get the same treatment: the digit code's casts and its text formatting through std::to_chars, and the calculation's direct use of the floating-point flags. Rewriting each site with memcpy would also work, but one shared helper keeps the call sites readable and puts the platform choice in one place.

The helper must copy the bits exactly, with no conversion through a floating-point register. Otherwise `within` could raise the very flag it exists to avoid. The cache test must also keep telling apart values that compare equal as doubles, such as +0 and -0, and keep NaN payloads distinct. Nothing changes in behaviour, so I am relying on the existing ring-search tests to confirm identical growths and cache reuse. I also rely on the failure tests, which now run the fast search with both the flag-based and the value-based stop check and should stop at the same step with the same message.